The test file for the save-settings dialog also carries the snapshot file-naming test, so the two units' tests are mixed together. The snapshot naming checks should live with their own unit's tests and the dialog file should cover only the dialog. Mixed tests are harder to find, build and run on their own.

Right now this file includes both the dialog header and the snapshot namer header. It has an anonymous-namespace helper, June12, that returns a fixed QDateTime. The SnapshotNamer_Names test uses it to build a CSnapshotNamer and check UniqueName inside a QTemporaryDir. The first name has no suffix. Later names in the same second get "_2" and "_3". A different extension gets a fresh base name. The test also checks the static JoinPath. None of this touches SaveSettingDlg, so it does not belong beside the dialog choice test.

I'll take the test, the June12 helper and the namer include out of this file, and put them unchanged in a test file for the snapshot namer. The build's test list probably needs that file added, so nothing stops running. That is the part to verify: the suffix sequence, the per-extension reset and JoinPath must all still be asserted somewhere. After the move I'll check whether this file still needs the QFile include and anything the temporary directory used, since only the dialog test remains. An unused include is harmless but worth tidying.